Number objects on tickets don't have a place in the slot ordering yet. They need a place both when the layout's objects are rebuilt and when they are painted. Calendars are also painted last, on top of everything. A calendar should paint among the rotatable texts, and numbers should paint beneath the rich-text blocks, so that stacking on screen and on paper matches the layout.

Today the test with slots 1 through 10 expects the calendar in slot 9 last in both rebuildOrder and paintOrder. That means it paints after the rich-text blocks 2 and 7 and covers them. The unknown kind in slot 10 appears in neither order. The tickets designer registers a number object kind, and the slot ordering has to know where numbers go. I want the calendar to paint right after the blank image layer in slot 8, in the group with the rotatable texts. Numbers should paint after that group but before 2 and 7.

For rebuilding, numbers simply come after the calendar, in slot order. For painting, the turned number in slot 12 comes before the unturned one in slot 11. This probably follows the same rule that puts 6 ahead of 3, with turned items first within a group. I'll extend the fixture with one unturned and one left-turned number so the test pins down both the group placement and the order inside it. The unknown kind must still stay out of both orders.